The URL text header exports a hex-digit helper only because the binding code's hand-written element-index parser borrows it. Index segments should be read by the project's shared number parser instead. The helper should then become private to the URL text code, keeping that header to percent-decoding and query parsing.

Right now url_text.h declares HexValue next to PercentDecode and ParseQuery, and it includes <cstdint> only so that declaration compiles. Its one outside user is ParseIndex in the binding code, a hand copy of how the C library reads an unsigned number with base 0: a 0x prefix followed by a hex digit, a leading 0 for octal, a limit of 2^31, and Format and Range results. That duplicates logic the shared decimal parser probably already covers. So I'm swapping ParseIndex for Text::ParseDecimal with cPrefixes enabled and a range of 0 to (1<<31)-1. NoNumber maps to kIndexFormat and OutOfRange to kIndexRange.

Once that's done, HexValue has no callers outside url_text.cpp. I'm moving it into an anonymous namespace there and dropping both the declaration and the <cstdint> include from the header. Other includers that relied on that include transitively still need a check. Tests should pin down that "0x1F", "017" and "10" give the same indices as before. They should also check that "2147483647" is accepted, "2147483648" and very long digit strings report a range error, and trailing junk reports a format error. I still need to confirm the new parser treats "0x" with no digits the same way ParseIndex does.